Right now the operator can save only the whole scan, as a PCD or LX20 file. After picking out part of the cloud in the 3D view, there is no way to write just those points to disk. We want a "Save selection as…" command that writes only the selected points. It should offer the same file formats and the same column choices as "Save as...", and its dialog should be titled so the operator can tell it apart from a full-scan save. This makes it easy to pull a region of interest out for use in other tools.

Today `askSaveTarget` always opens the file dialog captioned "Save scan as" and uses the chosen filter to pick the format. `saveLX20FileAs` and the other whole-scan paths go through `saveInBackground`, which works from the live buffer. A selection is different. It arrives as a `shared_ptr<const std::deque<DataPoint>>` that is already a copy of its own, so there is nothing to take from or lock in the buffer. For that reason I won't route it through `saveInBackground`. Instead I'll write a small `saveSelectionAs` that hands `formats::write` the deque directly, inside `fileWork->run("Saving", false, ...)`. It passes progress and cancellation through to the task and finishes with `reportSaved`, just like the other saves.

I'll give `askSaveTarget` a `caption` parameter that defaults to "Save scan as". That keeps existing callers unchanged while the selection path can say "Save selection as". Passing `everyFormat = true` offers the full filter list. The columns come from `formats::forModel(readSelection(settings), mode)`, so they match "Save as..." for the current model.

There are a few edge cases. A null pointer, or a refusal from `refused()`, returns early without opening a dialog. A cancelled dialog returns early as well. The lambda captures `points` by value, so the deque stays alive until the background write ends. It also captures `this`, which relies on FileCommands being declared last in MainWindow, as the member ordering comment there already intends. Elsewhere, the header declares the method and MainWindow connects `RegionSelectTool::saveRequested` to it. A test should check that only the selected points are written, in the format picked, with the configured columns, and that a cancelled dialog writes nothing.